Several test files carry their own identical PdfText helper, which runs pdftotext and normalizes the output. One test does the same inline and skips the normalization, so ligatures can break its text checks. All the tests should read printed PDFs one shared, consistent way.

Right now each test that checks a printed document, except the reprint test, defines PdfText in its own anonymous namespace. The helper starts pdftotext with -layout, writing to standard output, waits for it to finish, and returns the UTF-8 text normalized to NFKC so font ligatures such as ﬁ read as plain letters. Only one copy has the comment saying why the normalization is there. The reprint test builds the QProcess inline and returns the text without normalization, so a ligature in "Nachdruck" or in the barcode text could make its contains check fail.

I'll move the helper into a shared test header, TZAM_TestPdf.h. Each test includes it and drops its local copy. The reprint test then calls PdfText(datei) and no longer needs its QProcess include. The other files may still include QProcess for other uses, which I need to check. The ligature comment should go with the shared helper. The existing assertions already cover the behaviour, and the reprint test now gets the normalized text.